The clock seconds we send to instruments are wrong wherever daylight saving is not exactly one hour ahead, as in Dublin, Lord Howe or Troll. The offset must come from the zone at the moment sent, and tests need a fixed date and zone.

Today UtcOffsetSeconds takes the current time, passes the UTC fields to mktime as local standard time to get the standard offset, then adds a flat 3600 whenever tm_isdst is set. That is wrong for a half-hour saving (Lord Howe), a two-hour one (Troll), and Dublin's negative winter saving. It also always reads the real system time and zone, so no test can pin a date or zone.

I will make the offset a question for the thread's Clock, which reports each zone's own offset at a given moment. UtcOffsetSeconds then takes that moment and returns 0 when the clock has no answer. DPSetTime passes the same now it reads from the clock. WriteClock and the error log should also get their time through the clock. How the real clock works out the offset still needs a look. The test should set the fake clock to each of those zones and a St John's winter, and expect the exact seconds sent.